Code that needs zero-filled memory from the mixer memory's areas has to clear it itself, every time. The blocks from the block allocator already come zero-filled, so on the first build that clearing is wasted work. I want an allocation that always reads zero, whatever the blocks held before. It should skip the clearing only when the bytes are known to be untouched, and the Corvo mixer memory should build on its blocks so that it benefits.

Today CMixerMemory::Initialize receives either a MemoryGlobal, which is a set of raw block pointers, or a MemoryGlobalExtra. InitializeCommon resets the areas and calls AllocateMemoryInit, and nothing along that path knows whether the bytes are still the allocator's zero. To know that, I give Initialize an overload that takes the MemoryBlocks themselves. It calls takeFresh first, because global() marks the blocks as handed out and would spoil the answer. Then it builds through the existing MemoryGlobal overload. I don't add a parameter to InitializeCommon, since it is called directly, at least by the tests. Instead the flag goes through a member, m_nextBlocksFresh, which InitializeCommon reads and clears with std::exchange. That way a plain rebuild, or a second build on the same blocks, counts as not fresh.

Inside InitializeCommon, every entry of m_areaFresh takes the flag before AllocateMemoryInit runs. Before the bases are set up, areas 0, 11 and 12 are marked not fresh, because they are written through stored addresses such as m_sceneBase and m_previewBase, not only through allocations. GetMemoryAddress also clears the flag for its area. AllocateZeroedMemory then clears the bytes unless the area is still fresh or the memory came from a new heap fallback. Both of those are already zero.

The test should cover every way the bytes can be dirty, and each must still read zero. Those are a second build on the same blocks, a rebuild through InitializeCommon, blocks written through block() or global() before the build, an area address handed out, and the scene area written through its base. Where bytes are reused, the test should also check that the same address is handed out again.